The RWX importer silently reads a file in which a vertex or face line has been doubled. Every index after the copy shifts, so the model comes out wrong and nothing says why. The import should still read such a line but leave a note pointing at the line where it happened.

Today RwxReader::line only checks that a building keyword (one that needs a clump) sits inside a clump, then dispatches on it. It keeps no memory of the line before, so a doubled vertex or face goes through unnoticed. I will keep the last building line's text, which is probably already stripped of its comment at this point, in last_building_. I trim trailing spaces, tabs, CR and LF so a CRLF file compares the same. When the next building line matches it exactly, I add a tally_ note for line_number_. Any non-building line clears the memory, so only lines directly one after the other count.

I keep the repeated line rather than drop it, because a model may legitimately repeat a vertex. Dropping it would corrupt good files, and a note only costs a message. A building line outside any clump returns early, so it neither sets nor clears the memory; that seems acceptable. The "twice" file mutations in the tests should now give a note or a clean read for RWX rather than a silently wrong model, and that is what a test should pin down.